Several test files each keep their own helpers for running an outside program and quoting its arguments for the shell. The ORT tests use one version, the mesh I/O tests another, the body model tests a third, and the FBX tests a fourth. Their signatures differ: some return the status and fill an output string, one takes a pointer, another returns the log. The copies drift apart and are hard to keep straight. All tests should go through one shared way of running shell commands and quoting arguments, and each test should keep behaving as it does today.

The leak test for the ONNX model re-runs its own executable twice under LeakSanitizer: once with the clean filter and once in leak-child mode. It builds each command with ort_test::Quoted and runs it with ort_test::RunCommand, which fills its output through a pointer. The mesh I/O header and the body model tests each have their own popen-based RunCommand and ShellQuote. Those copies append "2>&1", read the pipe in 4096-byte chunks, and turn the wait status into an exit code, or -1 if the child did not exit normally. The FBX tests use yet another variant that returns the log and reports the code through a parameter. Every copy does the same job with a different shape.

I'll put one pair of helpers, RunShell and ShellQuote, into a shared tests/support header and point every caller at it. RunShell fills a std::string passed by reference, so call sites here change from &clean to clean. The leak test asserts a nonzero status from the leaky child and looks for "LeakSanitizer: detected memory leaks" in the output, so the shared RunShell probably needs to keep merging stderr into the output and keep the exit-status mapping. Otherwise the sanitizer report, which goes to stderr, would no longer be captured. ShellQuote also has to keep the single-quote escaping, because the suppressions path and the executable path may contain spaces or quotes.

The other users need the same edit: the ORT runtime test, the mesh I/O header, the body model tests and the FBX tests. The FBX tests still pass " 2>&1" themselves and parse Blender's marker line, so that logic moves into the shared code too. The test expectations themselves stay as they are; they are what shows nothing regressed.